The GUI engine tools (check and hint) still take the old puzzle type. The engine now works on a problem-topology view of the board. In that view rooms are numbered from 1 through RoomCount, and the board defect is found on demand rather than stored on the puzzle. Because of this, the check and hint code paths no longer match the engine. Room names in check messages could also skip the last room or fall on a nonexistent room 0. The tools should build, and they should name exactly the rooms that really exist.

At present TEngineTools::Check and TEngineTools::Hint wrap ReadPuzzle's result in a shared TPuzzle. They hand it to CheckPuzzle or FindHint and later pass it back to ShowCheckResult and the hint display. The RoomList helper turns room indices into names. It accepts a room only when it is at least 0 and less than RoomCount(), which fits zero-based room numbering. The engine entry points CheckPuzzle, FindHint and ExplainPuzzle now take a TProblemTopology, as does ShowCheckResult's declaration in the header. So this file has to follow, or it will not compile.

The type change is mostly mechanical. Check and Hint make a shared TProblemTopology from ReadPuzzle, and ShowCheckResult takes one. The subtle part is RoomList. Rooms now run from 1 through RoomCount(), as the test that clicks every room and the fuzzer's RoomCount()+1 sized painting show. The bound therefore has to become room >= 1 and room <= puzzle.RoomCount(). If I only renamed the type, index 0 would reach DescribeRoom and the highest room would be dropped silently. I keep the filter rather than trusting the list. Rooms reported by the engine may carry a negative placeholder: the engine's own RoomList skips room < 0. Dropping invalid entries quietly matches how the function behaves today.

This file never reads the Defect field, so the move to FindDefect does not touch it here. The Hint path still calls ReadPainting with the topology. That function probably has to return a vector indexed by the new numbering, and I need to check it. A test should show a check result that names rooms and confirm that the first and last rooms appear by name. It should also confirm that out-of-range or negative indices produce no name.